The candidate table's look and behaviour are set up from outside the table. The main window's table configuration sets focus policy, tab and arrow navigation, scroll bars, grid, row selection, fixed row height and header styling all at once. As a result, the table widget is not self-contained. Any other place that uses it would have to repeat all of this or end up looking different. The table should come configured on its own, and the main window should only give it a model, a delegate and column widths, with no visible change in behaviour.

Right now `CandidateTableView`'s constructor only sets palette colours and hooks `sectionResized` to record the widths the user wants. Everything else lives in `MainWindowView::configureTable`. That includes no mouse tracking, `StrongFocus`, tab-key navigation turned off so Tab leaves the list, no frame, no horizontal scroll bar, no grid, and single-row selection. It also hides the vertical header with fixed sections of `WindowMetrics::rowHeight`, and sets up the horizontal header with no moving, no highlight, left alignment, a 40 px minimum, a stretched last section, a 12 px medium font and a flat white stylesheet. None of this depends on the main window, so it belongs in the view's own constructor.

I'll move those settings into the constructor after the palette setup and pull in `app_font.h` and `window_layout.h` there. `configureTable` then keeps `setModel`, the delegate, the `setColumnWidths` call and the toggle connection, and its `QHeaderView` include can go. Order needs some care. The header settings now run before the `sectionResized` connection and before `setColumnWidths`, so the 40 px minimum section size is in place when column widths are fitted, as it was before. The header is set to stretch its last section while `setColumnWidths` also fits widths. That interplay is unchanged, but `fitting_` should still guard the resize handler. Any section resizes triggered while the header is set up in the constructor happen before the connection exists, so they cannot reach `wantedWidths_`. I should check whether `MainWindowView` still needs `app_font.h` and `window_layout.h` for other uses before touching its includes.

A test should build a bare `CandidateTableView` and check the key properties without any main window. It should confirm tab-key navigation is off, selection is single-row, the vertical header is hidden with the fixed row height, the horizontal header's minimum section size is 40 and its last section stretches.